The batch and part benchmarks do not measure a fixed workload. The starting planet is copied from whatever state the program's globe is in when the first benchmark asks for it. Several benchmarks keep growing that same globe, well past the pass limit the real program stops at. So timings change with which benchmarks run, in what order, and for how many iterations. Each measurement should start from a reproducible planet halfway to the pass limit. Dissection should only ever be timed over the planets the program meets between halfway and the limit.

Today `HalfwayGrid` builds its cached grid by copying `g_globe->Points()` into a new `Globe` and dissecting it `DISSECT_LIMIT / 2` more passes. That copy takes whatever `g_globe` holds at the moment of the first call. That depends on which benchmark happens to call it first and on what ran before. `BM_Part_Dissect` calls `g_globe->Dissect(DISSECT_BATCH)` on every iteration with no reset. The render and fill benchmarks then draw whatever that left behind. The pass-by-pass baseline seeds its `PlainPlanet` from `g_globe->Points()` too. `TimerBatchAtLevel` at least restarts from the cached grid for each level. But then it forces `g_dissectCount = 1` so every timer message runs a batch, and the planet grows without bound as the iteration count rises. None of these match what the program does, because it stops at the pass limit.

The root cause is shared mutable state. Everything reads the program's live globe, and the grown planets are never bounded. I want one deterministic source and a bounded growth window. For the source, I'll reseed `g_random` with fixed seeds, build a default `Globe`, run `Dissect(1)` and then `Dissect(DISSECT_LIMIT / 2)`. The first single pass probably mirrors how the program starts its planet; I should confirm that against the startup code. Since it is a function-local static, this happens once. Reseeding `g_random` does disturb program state, but only at that one point, before any measurement uses the grid.

A small `StartHalfway` helper then gives `g_globe` a fresh `Globe` copied from that grid. It is held in a static `unique_ptr` so the pointer stays valid after the function returns. Replacing it frees the previous copy. Every render, repaint and bare-fill benchmark calls it, so they all draw the same halfway planet rather than a leftover. The baseline reads `HalfwayGrid().data()` directly, since it works on its own plain planet.

For timed growth I considered just resetting the planet each iteration. That would time a single batch from halfway only, not the whole second half of the program's run. Instead, a `MeasureBatches` template counts batches. When the count reaches `BATCHES_TO_LIMIT`, it pauses timing, restarts from halfway, and resumes. `BATCHES_TO_LIMIT` is `(DISSECT_LIMIT - DISSECT_LIMIT / 2) / DISSECT_BATCH`, with integer division. If the remainder is nonzero, the last partial stretch before the limit is simply not covered. If the value were zero, the check would fire only before the first batch, and the planet would then grow without bound. `BM_Part_Dissect` and `TimerBatchAtLevel` both go through it. `TimerBatchAtLevel` no longer builds its own planet, because `MeasureBatches` calls `StartHalfway` at the start.

`PauseTiming` and `ResumeTiming` add per-reset overhead to the wall time, but not to the measured time. Resets happen only once every `BATCHES_TO_LIMIT` iterations, so that cost should be acceptable. The kernel-level switch in `TimerBatchAtLevel` still happens before the loop and is restored afterwards, unchanged.

To check the change, running any single benchmark alone and running the full suite in any order should give the same starting point count and the same grid contents. After many iterations of the dissect benchmarks, the planet should never have been dissected past `DISSECT_LIMIT`. I should also look at whether other benchmark files read `g_globe` expecting the old state.